The doctor's firewall check can only say that a rule drops the devices' replies, or that nothing does. When a rule's effect hangs on something the check cannot evaluate, the report should say the result is uncertain. It should not pass that rule as fine or flag it as a problem.

Today a Finding that is not a problem has one of three standings: checked ([ok]), skipped ([skipped], which is never reported as in order) and info ([info]). The firewall check is moving from looking at the listing text to walking the rules against concrete packets for an adapter, and that walk will meet rules it can only partly decide. Folding those into checked would claim an all-clear the check cannot give. Folding them into info would hide that the outcome is open. So I'm adding a fourth enumerator, Standing::unsure, and documenting it next to the others.

The declaration of findingTag needs its comment updated to list "[unsure] ". Its switch in the implementation needs a matching case. Otherwise unsure falls through to "[ok] ", which is exactly the wrong answer. Any other switch over Standing probably needs a look too. A test should pin findingTag returning "[unsure] " for an unsure finding.